Programming the radio always writes every setting and then reads the whole radio back, even when only one channel name was edited since the last read. That is slow and gives no choice. I want an option to program only the settings that differ from the radio as last read. The review before programming should also say plainly what will be written and what will be checked afterwards. When only changed settings are written, the user should be able to choose to check just the blocks that were written.

Today PendingChanges diffs the decoded last-read image against the image built from the session, and the view's ReviewChanges gets only that list and returns a yes or no. Nothing tells the user how much is going to be written. I'll add a ReviewProgram that packages the changes, a plain-language plan, whether to offer a "check only written blocks" choice, and that choice's current value. The view then returns both answers. If the option is off, or there is no radioImage because the last transfer left the radio unknown, the plan says every setting is written. The count comes from a default WritePlan's requests(). Otherwise ChangedWritePlan over the held image and ImageToProgram gives the partial count, written as "N write(s) of all". Singular and plural need handling.

An empty plan needs its own wording: nothing is written, and either nothing or the whole radio is read back, depending on the check choice. The dialog, the fake view, the screenshot code and the menu toggle all have to follow. The tests should pin down the exact plan strings, the single write for one edit, the remembered preferences, and a fallback to a full read after a failed check.